The main window computes the 天格, 人格 and 地格 for a personal name but never shows their 三才, the element pattern the three grids form together. Someone choosing a name has to work it out by hand. The window should show the 三才 inside the 人格 frame, below its number: a caption, then the three elements and their class on a second line. It should be red when the class is 凶 and green otherwise, read as one line by screen readers, and fit without clipping. It should stay empty when there is no given name and for company names.

Today refresh() copies the form into the grid frames, the grid numbers and the texts, and nothing reads 天格, 人格 and 地格 together. The form probably already carries, or is gaining, an optional 三才 value holding the elements and a verdict. The report test expects that value to be set for a personal name and empty for a company name. So the missing part is display only. The window needs a label and a way to fill it from the form on every refresh.

The 人格 frame is the natural home, since it is the middle of the three grids. Its number column has free space below the number. I place a QLabel there, aligned top-left, starting with the text "三才：". I fill it in a small showSancai helper called from refresh(), rather than through showText. The helper has to do more than set text. It builds a two-line text, the caption and then the elements with the class in full-width brackets. It also sets an accessible name that joins them on one line, or gives the bare caption when there is no value, the way the other labels do. It colours WindowText red for misfortune and green otherwise, matching the grid texts. To avoid needless repaints, it only writes the text, accessible name or palette when they differ.

There are some edge cases. If the given name is cleared back to only the surname, the label must go back to "三才：". If the input becomes text with no usable characters, the grid numbers may keep the last name's values, for example 天格 stays 8. The label must not draw a 三才 from those stale grids. It should depend on the form's 三才 value, not on the numbers on screen. Its colour must also fall back to green. For a company name the grid frames are hidden, and the label is a child of 人格板, so it goes with them. It should still be reset to the caption.

On the test side, the existing inventory test needs a row for the new label as a QLabel under 人格板. The clipping-and-overlap test must now also walk 人格板, which it skipped before, so the new label is checked against its siblings. The new header slot sancaiShowsBelowThePersonGrid needs a body.

That test should pin down a few things. First, the plain caption at start. Then 李文丁 (8 金, 11 木, 6 土) should give "三才：\n金木土（凶）", the one-line accessible name, the red palette, and some actually red pixels in a grab. Then 李田思 should give "金木火（平）", green, and no red pixels. Checking pixels as well as the palette catches the case where the palette is set but the style ignores it. I also want to check that the wider line fits the label's width and that two line spacings fit its height.

The test also covers surname only, non-Chinese input with grids left over from the last name, and switching to 公司名, where the label must be hidden and back to its caption. Whether the report should print the 三才 is a separate question. The report test only asserts whether the form value exists, so the golden files stay as they are.